When the recorder is stopped by a termination signal (for example Ctrl+C or a kill from a service manager), it dies abruptly instead of ending like a normal window close. A write to a closed pipe or socket can also kill it outright. It should survive such writes and shut down cleanly on termination.

Today main builds the QApplication, sets the font, creates the clock and the Zel08App recorder, and ties Form1's closed signal to QApplication::quit. That connection is the only orderly way out. A SIGTERM or SIGINT uses the default action and kills the process without the recorder's own shutdown path. A write to a broken pipe raises SIGPIPE, which also kills the process instead of letting the write fail with an error.

I ignore the write signals in a platform helper as the very first step in main, before QApplication or any threads exist, so every thread inherits the disposition. Termination is different. It should go through the recorder rather than call quit directly, so the same teardown runs as when the form closes. The handler must only set a flag or write to a self-pipe that the event loop watches, because little is async-signal-safe. It needs installing before the form is shown. Tests should check that SIGTERM leads to the normal end path and that a write to a closed pipe returns an error instead of killing the process.